When a consignment stock bill is loaded, its complex-quantity display text is refreshed row by row. Each saved row costs one query to compute the text and one update to store it. On bills with many rows this means a long stream of round trips to the database, so loading is slow. The stored result should stay the same: each saved row with an item and an entry still gets its complex quantity written. What changes is that the database work no longer grows to two statements per row. A normal-sized bill should take one read and one write.

Today RefreshComplexQtyDisplay returns early if the form has no FComplexQtyDis field. Otherwise it walks rows 1 to GetEntryRowCount and skips any row whose FItemID or FEntryID is not positive. For each remaining row it calls GetSQLValue on a SELECT of dbo.GetComplexQty(item, qty), then sends one UpdateBatch that sets FComplexQtyDis for that lEntryID. So a bill with n saved rows makes 2n statements, and that is the whole cost.

My plan is to gather the (entry, GetComplexQty expression) pairs first, using the same skip rule. Then I build one SELECT per slice of rows: each row becomes "SELECT entry AS FEntryID, expr AS FComplexQtyDis", and the rows are joined with UNION ALL. I run it through OpenRecordset. For each returned record I build an UPDATE keyed on the FEntryID that came back, so the key travels with its text and row order doesn't matter. I join the updates with JoinLines into a single UpdateBatch. I keep the function computing GetComplexQty on the server rather than copying its logic into C++, so the text stays exactly what the database function gives.

I am capping a slice at 100 rows. One unbounded UNION ALL over a huge bill could hit statement-size or union limits, and 100 rows per statement still cuts the round trips by about two orders of magnitude. Edge cases: if no row qualifies, the vector is empty and nothing runs. If the recordset is null or empty, I skip the batch rather than send an empty one. If the rows come to an exact multiple of the slice size, the loop bound must not produce an empty trailing statement; using from < rows.size() handles that. I need std::min, std::pair and std::vector, so the includes grow.

The existing test, ALoadedBillStoresTheComplexQuantityOfItsRows, already checks the stored values. I will add statement counting with DataGateway's trace: turn tracing on, note the trace size before LoadBill, and count new statements that mention GetComplexQty and ones that contain "SET FComplexQtyDis". The demo bill has fewer than 100 rows, so each count should be exactly one. The existing value checks stay, to confirm every row still gets its text.